The status line's counts and the overall test result are worked out from the same verdicts and button list, but by two separate counting routines. The two can drift apart. Both should come from one tally, so the header counts and the result always agree about what was heard.

Today updateStatus calls tally(verdicts, buttonList) for the outcome. It then adds the untouched cards and buttons and derives the Outcome from that. For the header it calls StatusCounts::from on the same inputs. StatusCounts duplicates the smooth, suspect and dirty counting and the chatter counting, so any change to how tally classifies a verdict would leave the status line telling a different story. I'll compute the heard tally once and copy it into counts before addUntouched. The status line gets the untouched copy, because it shows only what was heard, not what the layout still expects. StatusLine::update and countsText should then take a ResultTally, and StatusCounts goes away. countsText has to read buttonsChatter instead of chatter.

Tests need to build ResultTally values. The old "from" test should now pin the wording of countsText(tally(...)). That includes keepGoing still counting as a control without landing in any bucket, and held buttons not counting as chatter. The usage comment in the header changes too.